In the test fixtures, splitting a string into UTF-8 characters and feeding them one by one as key events is copied into more than one place. The fixture helper for typing into the sale screen keeps its own copy, and a panel helper elsewhere duplicates it. Test helpers should share one way of doing this, so the fixtures don't drift apart.

Today `Digitar` in the `AmbienteVenda` fixture walks the string by hand. It looks at each lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2, and anything else is 1. It takes that substring and calls `venda->FormUTF8KeyPress` directly inside the loop. `DigitarNo` in another test does the same walk for `TPainel::KeyPress`. I want the splitting to live in one static helper on the fixture that returns a vector of per-character strings. `Digitar` then just loops over that, and `DigitarNo` can reuse it, which needs `<vector>` included.

One detail: `FormUTF8KeyPress` takes its argument by non-const reference, because the handler may rewrite the character. So in `Digitar` I iterate by value, not `const&`, giving each call a mutable copy. The panel version can bind `const&`, since `KeyPress` there accepts a temporary substring already. Behaviour must stay identical, including for truncated trailing sequences, where `substr` simply clamps. The existing typing tests with accented input are what should keep passing.